Paths to the files the game writes and reads at run time are spelled out as string literals everywhere they are used. Examples are the scroll window's scratch database, the save database, config.ini and the image files. The production code and many test files each repeat "data/scroll_window.txt" or "./data/scroll_window.txt" on their own. If one spelling drifts, a test can end up removing or checking a different file from the one the code opens. Each path should have a single shared definition that code and tests both use.

Today SCROLL_WINDOW::init opens "./data/scroll_window.txt" and passes the same literal to exit_on_open_failure. The scroll window tests check fs::exists("data/scroll_window.txt") and remove that file between rerun cases and in the death test. The world tests open it under the "./data/..." spelling, and the fixtures remove it under the "data/..." spelling. The two spellings point at the same file because both are resolved against the same working directory. Nothing ties them together, so a rename in one place would quietly break the others. I'm gathering these names into a shared run_files header that both the framework and the tests include, with SCROLL_WINDOW_DB_PATH, SAVE_DB_PATH, CONFIG_PATH and the image paths. Defining the names only inside test helpers would not work, because then production and tests could still disagree.

In the scroll window tests, the include goes in and the exists and remove calls use SCROLL_WINDOW_DB_PATH. The expected death message still reads "Can't open database: ./data/scroll_window.txt: unable to open database file". That is correct only if the constant expands to exactly "./data/scroll_window.txt", so I need to keep that spelling in the header. Leaving the message literal in place means the test fails if the path drifts, rather than following it. The other files (world, save database, config, fixture) get the same swap, and I need to check each one for a remaining literal.